The benchmark program has loops whose bodies are a single statement with no braces. In main that includes a nested pair of for loops. This breaks the project's brace style and makes it easy to add a line that silently falls outside the loop. Every loop body should be braced, and behaviour should stay the same.

Two places have unbraced loops. In TimeMovieFrame, a for loop calls player.DrawFrame(i, picture) for each frame. In main, a loop over cases holds an inner loop over FrameRenderer::Cpu and FrameRenderer::Gl, which calls TimeSteps. The nested, unbraced form is the riskier one. If someone adds a printf or a reset beside TimeSteps, it runs after both loops end, not on every pass, and the indentation hides that. The loop just above, which prints the cpu and gl columns, already uses braces, so these two are the odd ones out.

I am only adding braces around the existing bodies and leaving the statements alone. There is no reason to restructure the timing, for example by moving the clock reads into the loop, since that would change what is measured. Call order, the frame count and the printed output should all stay identical. There is no new behaviour to test; building the program and comparing its output format before and after is enough.